The engine test sources and the code they exercise no longer match the project's formatter settings. Includes are grouped differently from what the formatter produces, and some assertion lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering changes mixed into their real work, and a formatting check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the maintenance test, the file's own header, engine/Maintenance.h, is included first on its own, followed by filesystem and then gtest in separate blocks. The formatter's include ordering doesn't keep that "main header first" layout. It puts gtest/gtest.h at the top and files engine/Maintenance.h alphabetically among the other project headers, between engine/IndexBytes.h and support/Dialogs.h. Three EXPECT_EQ lines that compare a dialog request's text with FormatLanguageWord("Messages", "ConfirmDatabaseDel", ...) also run past the limit. The formatter wraps them after the first argument and aligns the continuation under the opening parenthesis. The sibling tests (LoadedTiles, AddPictures, DatabaseFiles) have the same problems, along with one-line function bodies and unindented access specifiers, and DeleteDataBase itself has one over-long line. They should all be handled the same way.

I'm applying the formatter's output as it is instead of adjusting lines by hand or keeping the main-header-first convention through exceptions. The goal is for a plain formatter run to become a no-op on these files, and hand edits would drift again. Moving the own header away from the top means it is no longer the first thing compiled, so it no longer proves on its own that it is self-contained. That still needs a look, perhaps through another translation unit that includes it first.

Nothing here should change semantics. The assertion arguments, the test names and the expected strings stay exactly as they are. What to confirm is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.